The template round-trip tests for memos, pages and views each spell out the same save, reload, check-for-errors, re-save and compare steps by hand. These copies have already drifted: the view test never switches the reloaded report to silent mode. All three should run one shared round-trip check so they verify the same thing and are easier to keep up.

Today the memo test saves the report into a QBuffer and keeps the bytes as `first`. It then creates a second TlyrReport, sets `SetNewSilentMode(simSilent)` on its engine options, seeks the buffer back to the start and loads it. It checks that `Errors()` is empty, saves again into a second buffer and compares the two byte strings. The page test repeats this almost word for word. The view test uses its own local `saveReport`/`loadReport` helpers and skips the silent-mode call. I want a shared header with a helper that takes the source report and an empty target report, does the whole round trip with its expectations, and returns the first serialization. The caller still needs those bytes for its `contains` checks, and still needs the reloaded report for `FindObject` lookups. The view test's helpers become plain save and load functions in that header too, and its frame test uses them.

The target report stays a caller-owned out-parameter because each test goes on to inspect it. The helper must keep the silent-mode setup the memo and page tests rely on. I still need to check that turning silent mode on for the view test does not change its results. In the page test, `QBuffer` is then no longer used, so its include goes away. In the memo test, the QBuffer include is probably still needed elsewhere in the file.